Making a LoadView's content pull-to-refresh is awkward today. The builder has to wrap its own widget by calling back into the view it belongs to, so tests and callers need a null view pointer that gets filled in afterwards. I want to just ask the view to be refreshable when I create it, the same way I can already ask for an empty state.

Right now LoadView takes a loader, a builder and an optional Empty. Its `buildOrEmpty` either shows an EmptyState or returns whatever `build_` produces. To get pull-to-refresh, the builder has to call the public `refreshable(content)`, which needs the view itself. That forces the clumsy pattern in RefreshKeepsTheContentUntilTheNewAnswer: declare `View* view = nullptr`, then capture it in a lambda that packs a Box and calls `view->refreshable`. The dependency is circular, and the builder should not need to know about refreshing.

I'll gather the construction-time choices into an options struct holding the optional empty state and a pullToRefresh flag. The builder then stays a plain function like `wordsLabel`. When the empty check matches, the empty state is shown without the refresh wrapper. Otherwise, when pullToRefresh is set, the content is managed and placed in a PullToRefresh wired to `refresh()`. `refreshable` becomes private logic, so any other callers of it, and of the old third constructor argument, probably need a look. The `kNoWords` constant in this test file has to become options with `.empty` set. The refresh test should still check that old content stays visible until a new answer or a failure arrives.